Parsing a script with many labels costs more than it should. Each label is written into two hash tables, and its name is copied a second time just to remember the line where it first appears. That line is only needed for the few labels written more than once. Label parsing should get cheaper, while the repeated-label report gives the same results as today.

Right now every label line does two hash insertions. `m_labels[name] = BlockCount()` is one, and `m_labelLines.emplace(name, m_line)` is the other, which copies the name again. The second insertion's result is only used to spot a repeat. `GetRepeatedLabels` reads `m_labelLines` only for names found in `m_labelRepeats`. I want one insertion per label, so I use `try_emplace` on `m_labels`. On a new name I push the key's address and the line into a vector. On a repeat I overwrite the block with the current `BlockCount()`, so the latest writing still wins as before, and I record the repeat. The name-to-first-line lookup then moves into `GetRepeatedLabels`. It builds a pointer-keyed map only when repeats exist and returns early otherwise.

This depends on key addresses in `LabelMap` staying stable across later insertions. That holds for node-based maps, but I still need to confirm what `LabelMap` is. I also need to check that nothing clears, copies or moves `m_labels` without doing the same to `m_labelLines`, or the stored pointers would dangle. A test should check three things: a repeated label reports its first line and then each later line, in order of first repeat; the label resolves to the last writing's block; and a script with no repeats reports nothing.